Converting large coordinate files on the command line (for example gauss-forward on hundreds of thousands of rows) is slower than it should be. Rows are converted on two threads, but reading each line and cleaning it for the file's encoding still happen one line at a time on a single thread, and that serial work probably limits the whole run. I want large files converted faster. The output must stay byte for byte what the window saves for the same file. A failure must still name the first bad line, and no output file may be left behind.

Today RunRowConversion opens a LineReader and an AtomicLineWriter, then loops. Each pass fills a vector of up to kBatchLines (1 << 14) strings by calling reader.Next once per line. If a batch has more than 64 lines, it is split in half, and ConvertLines runs on the two halves, one half on a second thread. Each BatchPart records its encoded output and, on failure, the index of the first bad line. The loop stops when a batch comes back short. So only splitting, conversion and encoding run in parallel. Reading each line and the per-line cleaning inside Next all happen serially on the main thread before any conversion starts, and for a cheap conversion that serial part is probably the bottleneck.

My fix moves the per-line work onto the threads too. The reader hands back a chunk of raw bytes holding only whole lines, up to kChunkBytes (1 << 21). The main thread finds one cut point: the first '\n' at or after the middle, and only when the chunk is larger than 4096 bytes. Each half goes to ConvertChunkPart as a string_view. That function walks its bytes with TakeLine, cleans each line with CleanLine for the encoding, then splits, converts and encodes it, all on its own thread. I could have kept the line vector and only made the batch bigger, but that leaves the serial reading in place, which is the actual cost. Cutting at a line end keeps the two halves independent, so neither thread needs to know about the other.

Failure positions change shape. A part no longer knows absolute line indices, so ChunkPart counts the lines it converted and sets a failed flag. After the join, the parts are written in order. A failing part reports lines_before + lines + 1. Otherwise its count is added to lines_before before the next part is checked. The first part is checked first, so an earlier fault in the first half still wins over a later one in the second half, as a row-by-row run would report it.

The edge cases need care. On an empty file the first chunk is empty. The window keeps one empty data row in that case, so I switch split to FieldSplit::Fitting and feed a single "\n" to the first part, then break. Termination also changes: I stop only when a chunk comes back empty, so a non-empty last chunk costs one extra read that returns nothing. A chunk with no '\n' past its middle, or one of 4096 bytes or less, goes entirely to one thread. I also construct the reader and writer only after the set-up fault check, so that a set-up fault is thrown before anything is opened.

This depends on pieces I still need to confirm or write elsewhere. LineReader needs a NextChunk that returns whole lines only, holds back a trailing partial line, and copes with a final line that has no newline. TakeLine and CleanLine need to split and clean lines exactly as Next did, including CRLF endings and decoding for the encoding. Any difference there shows up directly as a mismatch with the window's output.

The test should build a file large enough to span more than one chunk, 150000 rows with a mix of "\r\n" and "\n" endings. It runs gauss-forward with a central meridian of 117 through the CLI and compares the file byte for byte with what ImportCoordinateFile, ConvertTable and SaveCoordinateFile produce. Then it breaks line 120001 and expects that line number in the error, and expects no output file. Finally it adds an earlier fault at line 8 and checks that line 8 is the one reported.